When the configuration form opens, filling the receipt printer list can stall while the print system looks for printers, possibly on the network. The cursor gives no sign that anything is happening, so the form looks frozen. Users should see a busy cursor during that wait.

In TFrmConfig::FormShow, step 2 clears CbImpressoraCupom and then fills it directly from ImpressorasInstaladas(). That call goes through the system print layer, which can probe network printers before it answers, so the UI thread blocks with the normal arrow cursor showing. Nothing in the code tells the user to wait. I want a busy cursor for exactly that call. The project already has a scoped helper in platform/ui, TWaitCursor, so I include WaitCursor.h and put a TWaitCursor in its own block around addItems. The cursor then comes back when the block ends, even if something throws.

I keep the scope tight instead of covering all of FormShow, so the settings-file handling that follows (deleting Dm->IniEnv and the rest) does not inherit the busy cursor. The printer list and its order stay the same. The clear() call stays outside the block. A test should check that the cursor is busy while the printers are being listed and is normal again once FormShow moves on to step 3.